The bell tool's "set-time" command, given no date and time, sends the computer's own clock to the terminal without asking whether that clock can be trusted. A wrong computer clock then quietly spreads to the bells. It should refuse, with a distinct exit status, when the system does not report its clock as synchronised, and an operator should be able to insist with --force. --force must not excuse bad dates or make sense on other commands.

Today the test runs "set-time 1" (meaning now) and expects exit 0 whatever state the machine's clock is in. The tool's behaviour is to refuse with exit 5 unless the kernel reports the clock synchronised, and to send it anyway when --force is given. The test can't assume either state of the machine it runs on. The GUI test can swap in a fake through setComputerClockQuery, but the tool here is probably driven through run() as a separate program, so I expect an in-process fake wouldn't reach it. Instead I ask bw::kernelClock() what the kernel says and expect 0 or 5 to match. Then a second run with --force must always succeed. The same refusal logic should probably sit behind both the tool and the bell window's date/time button, so the wording and rules stay the same across both. That needs checking in the shared clock guard.

The edge cases belong in the bad-argument table. An explicit date of 2100-01-01 is outside the accepted range, and adding --force must not rescue it: argument checking stays exit 2, not an override. --force on a command that sets no clock, such as "test 1 --force", is also a bad argument with exit 2, not silently ignored. The other existing cases, including the 1999-12-31 date, the COM17 port and the unknown command, stay unchanged. The test needs the clock guard header for kernelClock.